The Linux system-utilities layer cannot create a single folder. It also cannot turn an error code into readable text. Code that makes output or temporary folders and reports file-opening failures needs both. Provide these with the same behaviour and names the Windows-style callers already use.

Right now this unit has IntToHex, IntToStr, FileExists, DirectoryExists, DeleteFile and ExpandFileName. Paths are converted to UTF-8 through FileSystemName. Nothing here creates a directory, and nothing maps an error code to a message. The new CreateFileW and GetLastError in the WinApi layer report failures as errno values, so callers probably want SysErrorMessage to format them. For that, std::strerror wrapped in StrFromUtf8 is the simplest match, since the code is documented as an errno value. strerror is not thread-safe, but the text is copied immediately. This may still need a look if messages are built from several threads.

CreateDir follows the DeleteFile pattern: call ::mkdir on the UTF-8 name and return true only when it yields 0. The mode 0777 lets the umask decide the final permissions. Per the header contract, it creates one level only and never makes parents, so a missing parent or an existing entry gives false. I also add the declarations and comments in the header, along with <cstring>. Tests should check that CreateDir succeeds on a fresh name, fails when the parent is missing, and fails when the folder already exists. They should also check that SysErrorMessage returns nonempty text for a known errno such as ENOENT.